The benchmark times two imports against the export of the same archive: the bank CSV import and the import of a workbook the tool exported itself. Both copy the same scaffolding. Each exports to a workbook, imports into a fresh empty year per run, and deletes those years after timing. The copies have already drifted in small ways, such as the file names. Any fix to how the timing or cleanup works now has to be made twice. I want one shared way to time an import against the export, with the same printed results and thresholds as today.

Today `measureBankFile` and `measure` each build the workbook path with `archive.file("anno.xlsx")` and keep a `run` counter. Each calls `timeAgainstFloor(kRuns, ...)`, with the floor lambda running `esporta ... --sovrascrivi` and the timed lambda running `importa` into a per-run archive. Afterwards each unlinks every per-run archive up to `run`. The only real differences are what gets imported and which options follow it. The bank case imports the CSV with `--tipologia Banca` into files named `banca` plus a number. The plain case imports the workbook itself into files named `importo` plus a number. The rest is copied, though only `measure` carries the comment about empty years.

I'll pull this into one helper in the anonymous namespace. It takes the `BenchArchive`, the file to import and a vector of extra options. It derives the workbook path itself, so callers don't pass it. It builds the `importa` command with the per-run target and the file first, then appends the options. It cleans up its own run files and returns the `AgainstFloor` timing, so printing stays with each caller. `printAgainstFloor` keeps its labels and the 3.0 factor, so the output reads the same. I'm not folding the print into the helper because the label and factor belong to each measurement. Passing options as a vector seems simpler than a flag or overloads, since the workbook import needs none.

The bank runs will now write `importo` plus a number instead of `banca` plus a number. That's harmless because each measure function builds its own `BenchArchive`, so the two never share a directory. The workbook case passes `archive.file("anno.xlsx")` as the import source. That is the same path the floor export writes, so importing it still depends on the export having run first, as it does now. The cleanup must still cover exactly as many files as imports ran, so it bounds on the counter. The one-row CSV part of `measureBankFile` and `importPeak` stay as they are.

This fits the wider cleanup elsewhere, where duplicated helpers move to shared homes: `Exists`, `OpenExisting` and `CardsIn` in the CLI support, the shared column limit, and the blank-row test. Nothing else needs to change for the benchmark. To check it, I'd run both measurements and confirm they print the same two labels with their thresholds. The bank timing must still pass `--tipologia Banca`. No per-run `.rsa` files should be left in the archive directory afterwards.